Once the scanner has started, the rest of the application has no way to tell whether it is talking to a real SANE device or to the built-in simulator. Other parts of the program need that answer, and it should stay correct across restarts, including when the device choice changes.

StartScanner reads CurrentDeviceChoice. If the kind is not Simulator, it tries StartSane and returns WaitReady on success. Otherwise it reaches the path where it builds an OrvikScanner, calls Init and FindScanner, then SetScanner, and waits for it to become ready. That path is the only point that knows for certain the simulator is live. Nothing records this, so consumers probably have to infer it from the device choice, and the choice can differ from what actually started, for example after a failed start. I'll record the fact directly through NoteSimulatorRunning.

First I clear the flag at the top of every start, before branching. A SANE start, or a start that fails, then never leaves a stale true from an earlier simulator session. I set it to true only after Init and FindScanner succeed and SetScanner has been called, just before WaitReady. Whether it should still count as running if WaitReady later times out is worth checking.

NoteSimulatorRunning and whatever reads it still need defining elsewhere. Tests should pin down that a SANE start reports false, a successful simulator start reports true, a simulator that fails Init or FindScanner reports false, and a restart after a simulator run resets the flag.